A console event such as Ctrl-C can lead to more than one error report. A second event, an event during a severe report, or one arriving while units are being closed adds another report. A run should end with a single report, and events should still be acted on at statement boundaries and in interrupted blocking calls.

Right now on_console_event looks up the event name, calls report_error with kConsoleEvent and then runs for_exit_handler. From there it exits with the event's status. Nothing stops a second event from coming in while that report or the exit handling is still running, so it reports again. The same happens when an event lands during a severe report, which is already ending the process, or during run_unit_pass. The posix I/O loops just retry on EINTR, so a pending event is never acted on while a FIFO open or a read is blocked.

My fix is to stop console events at each point where the process commits to ending. That means on_console_event before it reports, report_error for a severe report that isn't resumed, and run_unit_pass. Elsewhere I check for a pending event at statement boundaries: BusyMark, runtime_finish, and each EINTR retry, through a small interrupted() helper or, in the FIFO open, directly. Filtering duplicates inside the handler instead would still leave the severe-report and unit-close cases open. Tests should pin down three things: two quick events give one report, an event during a severe report gives no extra report, and an event that interrupts a blocked FIFO open is reported and ends the process.